Several source and test files in the lexer and compiler area do not match the project's configured code style. When the formatter runs over them, it rewrites namespace and class brace placement, access-specifier indentation, trailing-comment spacing and the wrapping of long initializer lists. As a result, every later edit to these files picks up unrelated whitespace churn, and any formatting check fails. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only what really changed.

Right now these files do not match the formatter's output. The lexer test file opens its anonymous namespace with `namespace {` on one line. `LexerTest` puts its opening brace on the class line and has `protected:` flush left. Trailing comments sit two spaces after the code, as in the `// wraps silently` and `// embedded NUL survives` table entries. Several initializer lists are hand-aligned, including the operator cases, the forty keyword strings in `KeywordsAndIdentifiers` and the `EXPECT_EQ` calls in `CommentsAreSkipped`. The configured formatter wants something different. Namespace and class braces go on their own line. Access specifiers are indented two spaces. There is one space before `//`. Long lists are bin-packed up to the column limit. The code itself is fine; the gap is purely stylistic, and it makes every touched file produce noise.

I would rather run the formatter over the affected files than hand-edit them toward some approximation of the style, or loosen the formatter's configuration to accept the existing layout. Hand edits drift, and the next formatter run would undo them anyway. Changing the configuration to fit one author's habits would break consistency with files already in the expected shape. A mechanical pass gives output that reproduces exactly, and it becomes the baseline for later work.

The same treatment applies beyond the lexer tests. In the compiler source, `SQCompiler` gets its brace moved and `public:`/`private:` indented. The `SQExprKind` enum comments get a single space and are realigned. The `_compilererrorhandler` call in `Compile` is rewrapped. The empty `struct CompileAbort {}` is split across two lines, which looks slightly odd but is harmless. In the lexer header, the member comments and the `private:` label change. The function-state test has the same namespace and class changes, and its peephole case table is exploded to one instruction per line. Other files in the tree probably need the same pass, and I should check them rather than assume they are clean.

There are a few spots to watch. Runs of consecutive trailing comments are realigned as a block. In `LineColumnAndPreviousToken`, for example, the `// b` and `// a line break came before b` comments stay aligned with each other at the new spacing. In the float table, the `{"1.2.3", 1.2f}` entry with its long comment is repacked onto a line shared with `{"2E+2", 200.0f}`. The comment still follows `1.2.3`, but I should confirm it still reads as describing that entry. String literals, escape sequences and the embedded-NUL `std::string("a\0b", 3)` must come through byte for byte. The formatter does not touch literal contents, but I will scan the string and number tables to be sure. The keyword array is reflowed, but it keeps its forty entries in the same order, so `ASSERT_EQ(sizeof(words) / sizeof(words[0]), 40u)` still holds.

Since no token outside whitespace and comment spacing moves, behaviour cannot change. Mixing in any real fix would defeat the purpose: a whitespace-only change stays easy to review, and later blame tools can skip over it.

No new test is warranted. The check is that the project builds and the existing lexer, compiler and function-state suites pass unchanged. A second formatter run over the same files should then be a no-op, which confirms the files have reached a stable formatted state.